Adding a file member to an archive with no data source currently records it as a folder entry instead of a file. A null source for a non-folder member should produce an ordinary empty file, so callers can add empty files without building a dummy source.

Right now `ArchiveWriter::Add` takes the folder branch whenever `member.directory` is set or `data` is null. That branch builds a `-lhd-` header, so a regular file passed without a source is written as a directory entry. The fix is to stop treating a missing source as a folder. I'll substitute an empty `MemorySource(nullptr, 0)` when `data` is null and let only `member.directory` choose the folder branch. I could special-case empty files with a hand-built header, but routing them through the normal file path keeps their header and encoding consistent with any other zero-length file. I also don't have to reason about what the stored method or checksum should be.

Using a null buffer exposes an edge case in `MemorySource::Read`. It calls `memcpy` with a null pointer even when the count is zero, and that is undefined. So I'll skip the copy when `n` is zero.

The header comment for `Add` should say that null means an empty file. A test should add a non-folder member with a null source and check that it reads back as a regular file of size zero, not a folder. It should also check that folders with null data still work.